The UI settings file misbehaves in several ways. Favourite names are stored one per line, so a name that contains a line break comes back split, and a long list makes the framework's parser slow down more and more as it grows. A damaged settings file, whether it is malformed, deeply nested, huge or not a regular file, can stall startup instead of falling back to defaults. The lock between processes sits in a shared temporary folder, where another user can hold it and delay us. Wanted: any name round-trips, lists from earlier versions still load up to the cap, damaged files are moved aside quickly, and the lock lives in the user's own folder.

Today the favourites are joined with "\n" under the "favourites" key, and splitFavourites breaks them apart again, dropping any name that trims to empty. This has two problems. A name that contains a line break cannot survive, because it comes back as two names. And the framework writes each line break inside an attribute as a character reference. The parser copies the whole value built so far at every reference it meets, so reading a long list costs time that grows much faster than the list does. The new tests in the reader's file pin that copying down with a budget, and bound how many references may appear late in a long value.

I want a stored form that holds no references at all. I will write a new key, favouriteNames. Each name is written out byte by byte as UTF-8. Letters, digits and a fixed set of punctuation that the framework writes as they are go through unchanged. Every other byte becomes "%" followed by two hex digits, and names are joined with '|'. Since '|' and '%' are not in the plain set, they are escaped too, so names such as "a|b%c" or "%41" round-trip. A "%" that is not followed by two hex digits is decoded as itself. I prefer this to base64 because ordinary names stay readable in the file. I prefer it to one element per name because the properties file keeps its values as attributes.

Compatibility matters. readFavourites uses favouriteNames when that key is present. Otherwise it falls back to the old "\n" list under favourites. Either way it skips blank names and stops at UiSettings::maxFavourites. A user who upgraded with more names than the cap keeps the first ones. When the list is full, a new name cannot be toggled on, but an existing one can still be toggled off. The first change writes the new key, and the old key should then disappear from the file, which the restart test checks as "<absent>".

Loading must go through the guarded path. I'll use SettingsFileGuard together with the guarded XML reader. Any file the reader refuses should give default settings straight away and be renamed to KESTRALUM.settings.damaged, byte for byte. The cases include text that is too deep, too large, costly in references, empty or binary, and also a FIFO or other entry that is not a regular file, which a naive open could block on. The next write must then produce a good file. The same check has to apply when the file is read again later, not only at startup. A file replaced with 100000 nested elements while the settings are open must be moved aside and not crash a later read.

The lock needs to move into the settings folder as KESTRALUM.settings.lock. An fcntl lock on a fixed name in /var/tmp can be taken by someone else, and then every write from us waits on it. This probably needs a look at how the settings folder is created and given its permissions.

The tests should pin down several things. Awkward names must survive a reopen, and the stored attribute must contain no '&'. Old lists over the cap must load to exactly the cap and then be rewritten in the new form. Every damaged file from a shared test list must open within a second, run on an async thread so a hang fails the test instead of stalling it, with defaults and the aside copy checked. Finally, a forked process holding the old lock in /var/tmp must not slow down a write.